In MapCodec::read, the clamped view of the loaded file bytes is built twice: once for run decoding and again for the text reader. The two copies could drift apart. Both stages should read the same bounded region, defined in one place.

Right now read constructs a span from file_.data() with std::min(length, file_.size()) when it calls decodeRuns. It then rebuilds the same expression inline when it constructs the TextReader that starts at runs->textStart. The values match today. Still, anyone who changes the clamp in one place, such as how length is bounded against the buffer, has to remember the other. If they forget, the text stage could read a different range than the run decoder saw, and textStart would then index into a region it was not computed against.

I'll compute the clamped view once, as a const std::span<const unsigned char> named file, near the top of read. Both decodeRuns and TextReader will take it. Behaviour should not change. A length larger than the buffer is still capped at file_.size(), and a length of zero still yields an empty span, which decodeRuns should reject as before. A test should feed an over-long length and a truncated file and confirm that the outcomes are identical to the current ones, including the refusal message and the text that gets read.